The command-line tool can identify, monitor, get or set a single field, handle errors and watch the wire. It cannot move a whole controller configuration to or from a file. Users who want to back up a car's settings, or copy them onto another controller, have to start the GUI. I want two commands. `read-config FILE` reads everything from the controller and saves it to FILE. `write-config FILE` loads FILE, sends everything, reads it back and reports any value the controller did not take. Both should use the usual exit codes, so scripts can rely on them.

Today `main` checks the command against a fixed list: identify, monitor, get, set, errors and watch. It validates operands only for get and set. After connecting, each command drives the sequencer through `session.whenConnected` and `session.afterOperation`. The pieces I need already exist on `tool`. The sequencer has `RequestRead` with `Op::ReadEverything` and `Op::ReadConfiguration`, and `RequestOperation` with `Op::TransmitEverything`. `tool.configurationFiles` can load a file, choose a save file and save the current configuration. Nothing ties them to a command line, so the job is mostly wiring. I don't want to invent a second file format or a second transmit path.

Both commands take exactly one FILE operand, and I report "wants FILE" through `usage` the same way get and set do. I make the path absolute up front, because the tool may resolve relative names against some other folder. For write-config I check `is_regular_file` before opening the port. A missing file then fails fast with `ExitFile`, with no serial traffic and no wait for a connection. I use the `error_code` overload so a permission or stat problem also counts as "not there" and doesn't throw.

There is one settings trap. Saving or loading through the GUI's file chooser probably records the folder as the settings' working directory. A one-off CLI run should not move that folder. I set `Save_Dir = false` next to the other switches that keep a single operation from doing more than it says.

For read-config I run `ReadEverything`, then `chooseSaveFile(configFile)` and `saveCurrent()`. Each failure ends with `ExitFile` and a message: an unusable file name, or a write error. On success I print the absolute path and finish with `ExitDone`.

For write-config I load the file only after the connection is up. I copy `tool.configuration` into `wanted`, transmit everything, then read the configuration back. I compare numerically over `configurationFields()`. I skip text fields and fields not marked `inFile`, since the file never carries those. I also skip `Car_ID`, which probably belongs to the controller rather than to the settings. That exclusion is a judgement call, and I should confirm it against how the file writer treats `Car_ID`. For each mismatch I print the key, the value sent and the value the controller holds. A clean readback ends with `ExitDone`. Otherwise the tool ends with `ExitRefused` and a count, so a script can tell "the controller rejected values" from a file or line problem. Comparing only `ReadConfiguration`, not everything, keeps the readback short. It should be enough, since only configuration fields take part in the comparison. The lambdas capture `wanted` and `configFile` by reference, and both live in `main` for the whole event loop, so that is fine.

The test should go end to end against the simulator. It reads into a file, edits one line such as `PG_Pressure` to a new value, writes the file back, and expects exit 0. Then a separate `get` should return the new value, which proves the write actually reached the controller. It should also check that write-config with a missing file exits with the file error code, 3. The usage text has to list the two new commands.